When a file or cloud record is refused for size, the message gives both the size and the limit rounded to one decimal. They can then read identically, for example a file one byte over 64 MiB. That makes the refusal look nonsensical. The two figures should always read differently.

In this file, tooLarge builds its message with a local sizeText helper. The helper calls QLocale::c().formattedDataSize with one decimal, and the message says "(%2; the limit is %3)". At that precision, a size just over a limit rounds to the same text as the limit, as 64 MiB plus one byte does. The folder account's record-size error has the same wording and the same problem, so I want one shared helper in the text module. I'll drop sizeText and the QLocale include here, include Text.h, and have the message take the whole "size; the limit is limit" phrase from the helper. That keeps the two messages from drifting apart.

The helper formats both values in the C locale. Only when the two texts are equal does it fall back to exact byte counts with English digit grouping, giving "67,108,865 bytes". I'm not adding more decimals, because some gap can always be too fine for any fixed precision. The tests should pin a clean case like 1 GiB against 64 MiB, a case one byte over 64 MiB, and the small cases 5 against 4 and 1025 against 1024.